With a run loop, the user-defaults store writes the whole file about a second after every unsaved change. One value (an exposure sample) changes at every ten-second update, and a day of samples makes the file about a megabyte. Writing it at each change comes to several gigabytes of disk writes a day, each with an fsync. While values keep changing, the file should be written at most once a minute. A change after a quiet spell should still be written after the short delay, and flush() and shutdown should still write at once. Losing at most a minute of samples in a crash is acceptable.

Today `markChanged` sets `dirty_` and, when there is a run loop and no flush is already pending, schedules `writeInBackground` after `autoFlushDelaySeconds`, which is one second. A value that changes every ten seconds therefore produces a background write roughly every ten seconds, each of the whole document. The one-second delay only gathers changes that arrive close together. It does nothing against a steady trickle, so the cost grows with the file size times the update rate.

The fix is to remember when a write was last handed out, in a new `lastWrite_` in run-loop time, and use it when scheduling. `writeInBackground` sets it once it actually has bytes to write, and `flush()` sets it too when a run loop exists. In `markChanged` the delay stays one second unless the minute since the last write has not yet passed; then it is whatever is left of that minute. I could instead push the timer back on every change, but with changes every ten seconds that would keep putting the write off. A flat one-minute delay would make a lone change after a quiet spell wait a minute for no reason. Counting from the last write gives both a cap on the rate and a prompt first write.

On edge cases: if the clock is set back, `now() - lastWrite_` can come out negative and the time left could exceed a minute. I cap the delay at the interval so a clock change cannot hold a write off for longer. `flush()` ignores the interval, since it is the shutdown path, and writing at once is the point of it. Setting a value to what it already is schedules nothing, and that must stay so. Without a run loop nothing changes, because `markChanged` returns early. The header comment on the constructor needs to say "no sooner than a minute after the previous write", and the constant deserves a comment giving the reason and what a crash can lose.

The existing test for a document that is not JSON checks the retry a second later. Because a write was handed out just before, the retry probably now falls under the interval, so that test has to advance sixty seconds instead of one.

A new test should pin down the timeline with a fake loop. The first change is written at t=1. Ticks every ten seconds give no further write until t=61, and that write carries the latest value. The next writes come at t=121 and t=181. After a quiet five minutes an unchanged set writes nothing, and a real change is written a second later. `flush()` writes immediately and leaves nothing pending for a later timer. Destroying the store writes a change that is still waiting out the interval.